Several unit test files have grown into many tiny tests, each checking one small thing. Some overlap with their neighbours, and some names no longer describe what the test body checks. The string utility tests are one example. I want fewer, clearly named tests that still cover what matters, so the suite is easier to read and to maintain.

In the string utility tests, the narrow StrFormat test (HasNoLengthLimit) checks only output well beyond any fixed buffer: a 5000-character argument and an exact resulting size. Plain short formatting is checked only for the wide variant, in a one-line WStrFormat test. So the ordinary short path of StrFormat is never checked on its own. I am adding a short "%d of %s" check to the StrFormat test and renaming it to say it covers both short output and no length limit. I am also dropping the wide one-liner. The longer WStrFormat test already formats mixed wide and narrow arguments and compares its short tail exactly, so that one-liner adds little. I could have merged every string test into one big test, but then a failure would say little about what broke. Grouping by function keeps the failure messages useful.

TrimAndCase is being renamed to TrimCaseReplaceAndSplit. Before I settle on that name, I need to check that the rest of its body really covers replacing and splitting. It should not promise checks that aren't there. The other test files get the same treatment: neighbouring tests are merged or turned into loops, and shared setup is pulled into helpers. The tests should still pin exact results: "3 of five" for the short case, and a size of exactly 5000 + 4 for the long one.